String resource IDs are written as bare numbers in many source files: the graph dialog, the main frame state, the document, the auto-refresh guard and several pages and dialogs. The same ID, such as the "no display" label, is spelled out in more than one place, and nothing ties a number to the string it should load. One mistyped or stale number would quietly show the wrong text or none. I want every place that loads a string to use one shared, named set of IDs. Nothing the user sees should change.

In the graph dialog, string lookups go through file-local constexpr values in an anonymous namespace. kPictureFailId is 61503, kExportTitleId 61933, kImportTitleId 61934, kPictureTitleId 61935 and kExportFilterId 61565. These feed LoadResString and FormatResString for the export, import and save-picture file choosers, the export filter built in FilterOf, and the message shown when SavePicture cannot write the file. LoadChannelSettings also uses kNoDisplayId for a channel with no source. That name is not one of the dialog's own constants. The main frame state file defines kNoDisplayId as 61491 in its own anonymous namespace, so the dialog probably gets it through some other include or duplicate, and I need to check where. The same pattern repeats across the project. The auto-refresh guard, the monitor and frequency pages, the model-file dialog and the group 08–10 pages each declare their own IDS_ constants, and the document hardcodes 61458 for "New Project".

The root problem is that each number has no single owner. When two files each write down the same ID, they can drift apart, and a wrong number fails quietly because a lookup still returns some string or an empty one. I am moving every ID into one header, res/StringIds.h, included wherever strings are loaded. Each constant then has one definition and a name that matches the resource, such as IDS_NO_DISPLAY, IDS_EXPORT_GRAPH_TITLE or IDS_PICTURE_FAILED.

I could instead leave the local constants and just rename them consistently. That keeps the duplication, which is the thing I want gone. I could also make the dialog include the main frame state header to borrow kNoDisplayId. That would tie a view to session internals only to get a number, and it would not help the other files. A header with only IDs has no dependencies and can be included anywhere.

The main risk is a value that changes during the move. Each name in the header has to carry exactly the number it replaces: 61491 for no-display, 61451 to 61454 for the four pane labels, 61458 for the new project title, 61576 for auto-refresh, 61535 and 61543 to 61546 for range and jog, 61514 to 61519 for the frequency page, 61584 and 61760 for the rest, plus the five graph dialog values. Because several files already use IDS_ names locally, every local copy has to go once the header is included. Otherwise it will either shadow the shared name or fail to compile if the header uses macros. kPaneLabelIds stays an array, but its entries become the named IDs. Constants that are not string IDs, such as the timer IDs, kToolImageSize and the bitmap IDs, stay where they are.

A test should check that each named ID loads the same text as the old number did. In particular, LoadResString(IDS_NO_DISPLAY) should give the same label in both the dialog and ResetGraphChannels. FilterOf should still drop trailing '|' characters from the formatted IDS_EXPORT_FILTER string. A grep for leftover literal 614xx to 619xx values would catch any place I missed.